When an unattended autopilot run finishes and the machine is about to power off or reboot, the published state file only says the step is "done". Anything watching that file cannot tell that the machine is going down, or how. The final state should say whether a poweroff or a reboot follows, so watchers can show it or react to it.

Right now at_exit sets live.step to "done" and calls publish() with no argument. Judging by the clock and newstep logic in publish, a plain call may hold back or delay the write, and that is a risk at exit: the process could end or the machine could go down before the final state reaches disk. I will give LiveState a string for the end action and emit it as an "at_end" field in the JSON body. at_exit fills it in only when the autopilot is on, every step has run (nextstep is at or past set.steps.size()), and set.at_end is not STAY. It maps POWEROFF to "poweroff" and anything else to "reboot". Then it calls publish(true) so the write happens at once.

If the run is aborted early or autopilot is off, at_end stays empty, and json_string probably writes it as an empty string. That is how the other text fields appear before they are set. A test should check that a full run with POWEROFF or REBOOT writes the matching value, and that STAY or an unfinished run leaves it empty.